The Account table's columns are written out by hand in several separate places: the field list used to check a file's schema, the CREATE TABLE text with its comments, the code that reads a row into a check record, and other lists of field names elsewhere. Adding or renaming a column means editing each of them in step, and nothing catches one that drifts. I want one description of the Account table (names, kinds, notes and valid ranges) that creating, checking and reading all come from. Records must read exactly as they do today.

Today `CheckRecord::read` pulls every Account column by name. It uses `records.field(name).text()` for the text columns, `.money()` for Amount, `.integer()` for Check, `.yes()` for LabelPrint, and `integer().value_or(0)` for ID. Separately, the schema code keeps a `kAccountFields` array of names and kinds, plus a raw `CREATE TABLE Account` string whose comments carry the only record of the units and formats: whole cents, m/d/yyyy, "Once, Monthly or Never", "0 or 1". So the same 25 columns appear in at least three forms, and the order and names line up only because someone kept them in step.

The fix is one table object for Account. Each entry pairs a field definition with the `CheckRecord` member it fills. The definition holds the name, the `FieldKind`, an optional note and optional bounds. I'll put it in a `schema` namespace in this file as a function returning a reference to a function-local static, so it is built once and only when first needed. `CheckRecord::read` then becomes a one-line delegation. The name constants in `field::` stay as the single spelling of each column, and the table uses them instead of repeating string literals. I'm choosing the member-pointer approach over keeping the hand-written read with a shared name array. The `TemplateValues` code already shows that a separate name→member array simply becomes one more list to keep in step. That code should switch to assigning through the same table by row.

The bounds belong in the definition too. Check numbers run from 0 to `kMaxCheckNumber`, and amounts from `-kMaxAmountCents` to `kMaxAmountCents`. Those limits are already constants, and having them beside the column means any validation reads them from one place. Whether the table's read enforces them or only records them still needs a look. The header says an out-of-range stored value is damage and is never printed, so reading must not quietly clamp or drop a row.

`databaseTypeFromText` and `databaseTypeText` are about the Properties record, not a check record. The same goes for the `kAccountType`, `kDescription` and `kLastCheck` names. They are leaving this file and header, probably for the database-properties code, and every caller needs to compile against their new home. The schema file now builds its CREATE TABLE from the definitions with a kind-to-SQL-type mapping. The header needs to include the schema header so the table type is visible. `kLabelPrintLegacy` is deliberately not a table field, so its comment should say that.

The edge cases are in how each kind reads. A Counter ID has to come back as 0 when absent, as `value_or(0)` does now. Check stays a `std::optional` and is nullopt for Null. A Null text field must stay nullopt, and an empty text must stay present, because the layouts skip the first and print a line for the second. LabelPrint must give the same answer as `yes()` for Null and for 0/1. Generated SQL will quote every identifier rather than only Date, Check and For. SQLite accepts that, but the resulting column names and types must match what existing files have, or the schema check will reject them.

A test should read a row with every column set, plus one with Nulls and empty strings, and compare field by field against the values the old per-field reads produced. It should also confirm that a table created from the definitions passes the schema check and has the same column names, order and SQL types as before, including the AUTOINCREMENT primary key on ID.